The long random soak session currently mixes Tile and Cell Properties edits, made through a right click and the dialog, into its stream of events, saves and reopenings. To judge them it keeps its own copy of the rule for which cells a property edit reaches. That makes the soak a second, hand-written model of a feature that focused tests already cover. Keep the soak to events, saves and reopening the saved file, checked against its invariants, undo/redo and redraws. Leave property propagation to the dedicated tests, and update the soak's opening description to match.

In the step chooser, a roll first picks a save or a reopen. Any other roll below 10 then goes to `Properties(n)`, and everything else is a random Qt event from `SendRandomEvent`. `Properties` does a lot of work. It snapshots every cell with `AllCells`, picks wanted `GameValues`, and records each tile template's old values through `GameValuesOf`. It queues a menu reply and a property-edit answer on the dialog stub, right-clicks a palette tile or a map cell, and then works out by hand which cells should have changed. For a cell edit that is the one cell. With the option set on a tile edit, it is every cell whose image index is that tile and whose game values all match the tile's old ones. To do this it needs the local `GameOf` and `SetGame` converters and the `CellGameValues` header.

That expected-cells computation repeats the editor's propagation rule inside the soak. The rule already has its own focused test, `tileProperties`, which checks the exact count of cells changed, shared texts, and the layer and position of a changed cell. Keeping a second oracle inside a randomized run does not make the soak better at its real job, which is finding broken invariants, undo/redo mismatches and redraw differences over long event sequences. It also ties the soak to the dialog stub's `menuReplies`, `propertyEdits` and `propertyRequests`. So I am removing the properties step and its helpers rather than trying to make the oracle more faithful.

Another option is to keep the right-click step but drop the expected-cells comparison. I am not taking it, because it keeps the dialog plumbing and buys almost nothing. The general checks after each event would still run, but the step would no longer assert anything of its own. Removing the step cleanly is simpler.

The roll ranges need care. The old fallthrough is `roll < 10 ? QString() : SendRandomEvent(n)`, where rolls below 10 that reach it came from the save or open branches. Once the `roll < 10` branch is gone, the threshold becomes 6. Rolls that took a save or open path still return an empty string, and rolls from 6 to 9, which used to open the properties dialog, now send random events. I still need to confirm that the earlier branches cover exactly the rolls below 6. If they don't, some rolls would return empty without doing anything, or a save would be followed by an event as well. One side effect is that a given `MOSAICOR_SOAK_SEED` now plays a different session than before. Nobody should expect old seeds to reproduce old runs.

The cleanup goes with it. `GameOf`, `SetGame` and the `tiles/CellGameValues.h` include exist only for `Properties`, so they go too. I should still check that nothing else in the file uses `GameValues`. `AllCells` and the other `UserSteps` helpers stay, since the periodic cell scan probably still uses them. The header comment loses its mention of Tile and Cell Properties and the sentence about properties reaching cells worked out from plain copies. The rest of the description stays: invariants, undo/redo giving back each history point's map, the modified mark, Map Properties, the layer buttons, and the redraw comparison.

For testing, the soak with the default event count should still pass, and one run with `MOSAICOR_SOAK_TRACE=1` should show no "properties" steps among the traced events. Property propagation stays covered by `tileProperties`, which now uses a map whose last layer carries placed cells, so it checks that edits reach beyond the first layers.